The meter file reader splits each line on the separator and only then strips quotes. A comma-separated export with quoted decimal commas such as "12,5" is therefore torn apart. Column names that contain the separator, a line break or doubled quotes are also misread. On the night the clocks go back, the repeated hour makes a valid local-time file look as if time ran backwards. Absurd values like 1e308 pass straight into the calculations. Files should be read by the usual CSV rules, the autumn clock change should be recognised and reported, and out-of-range power should be refused with a clear message.

Today the reader works line by line. Each line is split with a plain split on the separator, every piece is trimmed, and one pair of surrounding quotes is peeled off. The quotes carry no meaning during the split. In a comma-separated file, "12,5" becomes two fields, "12 and 5". A quoted header holding the separator shifts every later column, and a quoted name spanning two lines becomes two broken records. A doubled quote inside a field is never reduced to one. The real fix is to read records by CSV rules rather than patch the split: a quoted field may hold the separator, line breaks and doubled quotes, and blanks around a field are not part of it.

A record can now span several physical lines, so line numbers in messages have to stay honest. A record is numbered by the line it begins on. The first reading in the case with a line break in the name is on line 3, and the test checks that. Two new errors come with quoting. A quote left open to the end of the file is reported at the line where it opened. Text after a closing quote, as in "5"0, must be refused, not glued together, and the message names the expected separator. An unquoted decimal comma in a comma-separated file still cannot be read. It should keep failing separator detection with the existing message, and I pin that down so the new reader doesn't start guessing.

Limits come next. A reading of 1e308 kW, or an energy value that becomes a power above the limit once divided by the interval, must be refused by line, value and column name. For a column headed in kVArh with 30-minute readings, 600000 means 1200000 kVAr. The message has to show the power, not the raw energy, because the power is what exceeds the bound of 1000000. The CLI tests feed a whole day of 1,7e308 readings for the same reason: the results would otherwise not be finite.

The clock change needs the reader to know the meter's time zone and whether a stamp marks the start or the end of its interval. I am not yet sure the options struct already carries both. With Europe/Berlin on 25 October 2026, the stamps from 02:00 to 02:45 repeat. When a repeat matches the zone's transition, I keep the first values and give one warning naming the line range and the stamps. With end stamps, the repeated set starts one reading earlier, because the reading that ends at the change is already stamped by the clocks put back. After the repeat is dropped the day must have 24 hours' worth of readings, and the hourly graph must show the first readings for the 02:00 hour.

Edge cases decide whether this is safe. In UTC the same quarter-hour file still goes back in time and must be refused. In UTC the hourly file shows a single repeated stamp and gets the ordinary repeated-stamp warning. A backward hour in December in Berlin has no transition behind it, so it must still be refused as earlier than the previous stamp. The check has to consult the zone's actual transitions, not just tolerate any one-hour step back.

In the tests I add a small helper, refusal, that returns the error message or an empty string. The meter-file and CSV cases then compare the message directly, which replaces the try/QFAIL block. The CSV cases check the detected separator, the P column name, the first P and Q, the first reading's line and that no warnings appear. The clock-change cases build the file from real zone conversions, so they follow the zone database.